Some saves produce several files that only make sense together, with one of them tying the others together. Today each file can only be replaced atomically on its own. If a save stops partway, for example because the disk fills, a folder sits where a file should go, or a folder is missing, the paths can end up holding a mix of old and new files. I want a way to write such a set as one: either every file takes its new content, or every path keeps what it held and no temporaries are left behind. The caller should learn which file failed and why.

Today WriteFileAtomically writes one file under a temporary name beside its path (TemporarySibling), renames it into place and syncs the folder. Calling it once per file in a loop is the obvious move, but it is wrong for a set. If the second file fails, the first is already replaced, and the file that ties the set together may then point at pieces that don't match. What's missing is a pass over the whole set before anything at the paths is touched, plus a way back once renames have begun.

I'll split the work into phases. First I clear stale temporaries once per distinct folder. Then I write every file whole into its own temporary and fsync it. A full disk or a missing folder then stops the save while the paths are still untouched, and I only have to unlink the temporaries made so far. The write loop has to retry on EINTR, treat a zero-byte write as EIO, and report the close error when nothing earlier failed. Only after all temporaries exist do I rename them into place, in the order the caller gives, so the tying file goes last.

A rename can still fail, for instance onto a directory. So before renaming, I give each existing file a second name: a hard link under another temporary name. If a rename fails, I walk back over the files already renamed. Where a second name exists I rename it back; where nothing existed before I unlink the new file. Then I remove every leftover temporary and second name, keeping errno intact throughout. I prefer hard links to copying the old files aside because a link costs no data space, and copying would itself fail on the full disk this is meant to survive. A link to a symbolic link names the link itself, which is what I want. Some file systems have no hard links; there I go ahead without the way back, and the header comment says so honestly. If link fails with ENOSPC, EDQUOT or EIO, though, I abort before any rename, since a disk that refuses a new name would refuse the rename back too.

Some edge cases need care. A directory at a path gets no second name (lstat catches it) and its rename fails with EISDIR; I have to be sure the put-back leaves that directory and its contents alone. If syncing a folder fails after every rename has worked, I put everything back and report the last index. The `failed` index and errno must survive all the cleanup, which is why the removal helpers save and restore errno.

Beyond this file, the header needs the FileToWrite struct and the declaration, with a comment stating the all-or-nothing promise. I also want a test helper that imitates a full disk without really filling one. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes past the limit fail with EFBIG, and an RAII class restores the soft limit and the old signal handler afterwards.

The test should cover four cases: a plain success; a disk full on the second, larger file (index 1, EFBIG); a directory in the third file's place (index 2, EISDIR, so the first file must come back as "old a" and the new second file must be gone); and a missing folder for the third file (index 2, ENOENT). In every failure case the folder listing must equal the earlier one, with no temporaries or second names left, and the directory's contents must still be there.